Two transfers give up too early when the radio answers late. During an information read, a block whose answer arrives after the resend window ends in the "transfer failed" prompt. A read block in the same situation is simply sent again. After a write with read-back verification, a radio that is still busy with a late answer to the write's END also misses the read-back's handshake, and the verify fails at once as "unreadable". Both cases should recover the way memory-block reads do: wait, ask again, and finish successfully.

At present `afterTimeout` sends every information-read timeout straight to `failurePrompt`. Read blocks at `ReadStep::Blocks` instead draw on a per-address budget and are resent. An information block's answer names its address, so a late answer can be told apart from the answer to the repeat. That means information blocks can use the same budgeted resend. I plan to route only `InformationStep::Blocks` into the block branch, by widening that branch from `ReadStep::Blocks` to `atBlocks()`, which probably covers both reads' block steps. Information's other steps still go to the failure prompt.

For the read-back, `VerifyHandshake` and `VerifyIdentify` currently fail on the first timeout. The cause is that `awaitsLateReply` returns false for every handshake step. The radio's late END answer can push the handshake answer back, so the machine never waits for it. I will exempt `WriteStep::VerifyHandshake` from that early return so its answer is waited for. On a timeout at either verify step, the step is then resent up to `kHandshakeTries - 1` times before `VerifyUnreadable`. `startVerify` must reset `handshakeCounter_`, otherwise counts left over from the write's opening handshake would eat into the retries.

The tests add a lag longer than `kReplyTimeoutMs + kLateReplyWaitMs`, with and without echo. For the information block at 0x3F30 they should show no `TransferFailed` prompt, the info shown exactly once, and bytes matching the radio's memory from `kInfoBlockBase`. For a late END with verify on they should show no `VerifyUnreadable` and a successful write.